Incoming JACK MIDI events reach the synth without any timing, so every event in a process cycle behaves as if it arrived at the same moment. MIDI clock tempo and note placement therefore jitter by up to a cycle. Each event should carry the time of the frame it was played at, on the same clock that rendering and the other MIDI inputs use.

Right now OJackMidi::Process walks each input's buffer, reads each event with jack_midi_event_get, packs it into a short message and calls in.callback(in.user, message). The event's frame offset, event.time, is thrown away. The driver side is getting a shared frame-to-time mapping, OJackDriver::CycleTime, which GetSamplePosition also uses. The MIDI side should stamp events with that same mapping, so that an event and a render call on the same frame get the same microsecond time.

I plan to build one CycleTime at the start of Process and pass cycle.At(event.time), narrowed to uint32_t, as a new third callback argument. The callback signature changes, so every OpenInput callback has to take the stamp too, test lambdas included. Process gets only the frame count and the user pointer, so I store the client in an atomic m_cycleClient during OpenClient, before jack_set_process_callback registers Process, and load it there. Tests should check that stamps are in microseconds, that clock ticks at exact frames produce exact tempos, and that the callback compiles with the extra argument.